The `qvctl admin` command reads its own arguments with a hand-written loop. So do the other qvctl commands. Each one has its own rules for option values, unknown options and stray operands, and each writes its own error wording. The admin command also prints refusals straight to standard error instead of through the command's context. The commands should parse the same way, through the shared command-line parser, with help text for `--new-password-file FILE`. The usage line, the one-ID rule and the messages from the administrator page's checks should stay as they are.

Today `runAdmin` walks `context.options().args` by hand. For `--new-password-file` it takes the next argument and gives a usage error if that argument is missing. It refuses any other argument of more than one character that starts with a dash as an unknown option. The first plain argument becomes the new ID, and a second one brings "takes one new administrator ID". Later, when `admin::checkChange` refuses, the message goes to `std::cerr` directly. Because of that, the refusal cannot be captured the way the command's other output can. The centerid, IO schedule and upload commands have the same hand-rolled loops, and they are moving to the CLI11 parser at the same time. Admin should follow them so the whole tool behaves one way.

I'm splitting admin into two parts. `defineAdmin(CLI::App&)` declares the operands and the option, and the run function gets the parsed values. The operands go through `addOperands` with the name "NEW-ID", and `--new-password-file` gets a description and the type name FILE. The values live in shared_ptrs that the returned lambda captures. This is needed because CLI11 writes into them during parsing, after `defineAdmin` has already returned. `QVCTL_COMMAND` then takes the definer instead of the runner. The registry has to accept that shape, and it probably already does, since the other commands depend on it.

I could also cap the operand count in CLI11 itself. I'm keeping the "takes one new administrator ID" check in `runAdmin` instead, so the message stays word for word. No ID still leaves the ID empty, which `checkChange` judges the same as before. Missing option values and unknown options now get CLI11's wording rather than ours, and tests should expect that. I'm also sending the refusal through `context.err()`. Tests should check that the ID and the file are picked up whichever order they come in. They should also check that two IDs give the usage exit code with our message, that an unknown option is still a usage error, and that a refusal message lands on the context's error stream.